The parcel geometry check limits how much repair work it spends on invalid parcels, but only by the square of each parcel's boundary crossings. A drawing can hold invalid parcels with very many corners and few crossings, and repairing those is still slow, so one such file can stall the check. Repairs of very large parcels should also draw on a limit that grows with the drawing's size. Parcels past that limit should be reported as not checked for overlap rather than repaired.

Right now CheckParcelGeometry sums the ring sizes of all parcels into allCorners and derives repairBudget from kRepairWorkBase plus allCorners divided by kRepairCornersPerWork. Each invalid parcel whose box meets a neighbour is charged crossings squared against that budget before GEOSMakeValid_r runs. When the charge would overrun what is left, it reports "parcel-overlay-failed" and skips the parcel. The charge ignores the parcel's own size, though. A ring with a huge corner count and a handful of crossings costs almost nothing against the budget, yet making it valid still walks the whole ring. Many such rings slip through unchecked by any limit.

I want a second, separate budget rather than folding corners into the crossings formula. Its base is kLargeRepairWorkBase plus allCorners over kLargeRepairCornersPerWork. It only charges parcels whose ring size exceeds kLargeRepair, at kRepairWorkPerCorner per corner. Small parcels cost nothing against it, so ordinary drawings behave as before. Keeping the two budgets apart means the existing crossings tuning stays as it is. A parcel is refused if either budget would be overrun, and only parcels that pass add to both counters. The subtractions stay free of underflow, because each counter only grows after its check passes. Those constants must be defined alongside kRepairWorkBase, and the comment should say only that the work is bounded by drawing size. A test should feed several large-ringed invalid overlapping parcels with few crossings. Once the large budget runs out, the next one should get the same out-of-budget message, while small parcels are unaffected.